When a USB camera is unplugged mid-stream, the stream currently reports its end with -ENODEV as soon as the read fails. The descriptor can then be closed while the kernel driver is still tearing the device down. The end of an unplugged USB camera's stream should wait until the driver's teardown is finished, marked by the camera's USB interface folder leaving sysfs. The wait must be bounded at two seconds so that a teardown that never completes cannot hold the report back forever. The caller needs a way to tell the camera which sysfs interface folder to watch.

Today the unplug path in V4l2Camera's streaming loop probably reports the end error as soon as it sees the device vanish, whether it was blocked in dequeue or polling. The parameterised UnplugAnswerTest already pins that the end arrives with -ENODEV. Closing the descriptor right then can race the uvc driver's own teardown. The clean signal that the teardown is over is the interface directory, something like "1-2:1.0", disappearing from sysfs. So I am giving the camera an AwaitRemovalOf(path) hook. After an unplug, the stream holds its end report until that path no longer exists, and then it closes and reports -ENODEV.

I could try to infer the teardown from further ioctl failures or a fixed sleep, but neither marks the driver actually being done. Checking for the sysfs path is direct, and it is easy to fake in a test with a temp directory. The wait has to be bounded, and it has to use the camera's injected clock rather than wall time. That way the two-second cap can be tested through ManualClockCamera's MoveClockOn without the test actually sleeping. A camera with no removal path set should keep the current behaviour. The reads that already run also have to keep the ENODEV outcome unchanged.

The test is not parameterised. First, with the interface folder present, an unplug must not produce an end within 200ms. After the folder is removed, the end must come with -ENODEV. Then, with Replug, a fresh Open and the folder recreated and left in place, the end must stay away until the manual clock has advanced. The test advances the clock in 100ms steps and asserts that at least two seconds have passed before the end shows up.